Formatting a number with a fixed count of decimals still follows the locale. Under a decimal-comma locale a figure such as a percentage can come out as "46,4" when "46.4" is wanted. I want fixed-decimal text that always uses a point, whatever the process or thread locale, and rounds the way printf's "%.*f" does.

The header already gives locale-independent parsing: AtoI, and AtoF, which hands off to strtod_l with the C locale. There is also CLocaleScope, which switches the calling thread to the C locale for its lifetime. What is missing is the output direction for "%.*f". Wrapping every call site in CLocaleScope would work, but it is heavy for a single number and depends on nobody forgetting it. std::to_chars with chars_format::fixed and a precision never consults any locale, so I add FixedDecimals(double, int) returning a std::string, and the header now needs <string>. The implementation needs <charconv>. A 400-byte buffer holds any double in fixed notation with the decimal counts a figure is shown with. If to_chars still fails I return an empty string.

Tests belong in the decimal-comma locale test. 100*318/686 must give "46.4". Binary ties must round to the even digit as printf does: 0.125 with 2 decimals gives "0.12", and 2.5 with 0 gives "2". The sign of a negative value that rounds to zero must survive, so -0.04 with 1 decimal gives "-0.0".